The XY chart can only draw a series as a line or as points, but some data reads better as bars that stand on zero, one per point, like counts per hour. Add a bar style, including grouped bars placed side by side, so such data can be charted without faking it.

Today SeriesStyle has only Line and Points. In setPoints a points series, or a line with gap at or below zero, goes into the first piece as is. A line with a positive gap is split into runs so that hours without operation are not joined. Nothing can draw a bar. The simplest way is to reuse what a series already has. A Bars series keeps a single piece and gets an outline from its points: for each point, go from zero up to the value at x minus half a width, across to x plus half, and back down to zero. So the existing drawing path probably needs no new item type, though I still need to check how that piece is rendered and filled.

For the width I reuse the gap argument of addSeries rather than adding a parameter. For bars, gap means the bar's width in x, and the header comment must say so. Grouping needs nothing special: callers shift each series' x by its share of the group. A zero gap gives zero-width bars, and negative values draw downward from zero. A test should check that n points give 4n outline points, with the right corners.